Several driver test files each carry their own copy of the lambda that turns a case's `name` into a test-list name, plus local `readAll` helpers and other duplicates. I want one shared definition so the copies cannot drift apart and new parameterised suites stay short.

In this file, the DriverThreads suite builds its parameter names with an inline lambda. The lambda walks `info.param.name` and replaces every character that is not alphanumeric with '_'. The same lambda appears word for word in the DriverFaults, DriverTruth and CdfAgainstCef instantiations. This file also defines a file-local `readAll`, and probably nothing in it uses that any more, or an equivalent is available from the shared drivertest header. Rather than keeping an inline lambda per file, I'm putting a small function object in that header. I give it a templated call operator so it accepts any `TestParamInfo<Case>`, even though each file defines its own `Case` type. The header then needs <cctype> and <string>.

Generated test names must come out identical, including the unsigned-char cast before isalnum, so that filters and CI history keep working. The check is that `--gtest_list_tests` output is unchanged. I'll drop the unused `readAll` and the stray blank line, and confirm that `writeText` still compiles.